Sprites and full-screen quads are slow on Mesa's software rasteriser. It can fill a screen-aligned rectangle whole, or do a simple fill without the shader, but our draws keep it off those paths. We want those draws on the faster paths without changing any picture.

One risk needs covering. The back buffer may then be stored with an alpha channel even when its format is X8R8G8B8. Blending must still read destination alpha as one there, as it does today. The device tests should pin this, and should stop describing one-colour unlit draws as flat-shaded.

The device-side work makes several changes. The back buffer becomes a B, G, R, A texture when the profile or the BGRA8888 extension allows it. A surface gets an alphaOne mark that makes blending turn GL_DST_ALPHA into one and GL_ONE_MINUS_DST_ALPHA or GL_SRC_ALPHA_SATURATE into zero. Draws that neither test nor write depth bind a framebuffer without depth. Unlit one-colour draws are no longer forced to GL_FLAT; with D3DSHADE_FLAT they now stay smooth, because flat inputs keep Mesa on triangles. This test file has to follow two of those behaviours.

First, nothing pins destination alpha on an alpha-less back buffer. Until now an X8R8G8B8 back buffer was an RGB8 texture, so GL read destination alpha as one by itself. Once it is stored as BGRA, draws write a real alpha value. I want a test that plants alpha zero in the stored channel and checks that blending ignores it. It clears to 0x00000000, then draws a grey quad whose vertex alpha is zero, with ZFUNC set to ALWAYS.

The left half then blends with source ZERO and destination DESTALPHA. That keeps the grey only if destination alpha reads one; a stored zero would turn it black. The right half uses ONE and INVDESTALPHA with a 0x204060 colour. Reading one, the result is exactly the source. Reading zero, it would add the grey on top and come out far too bright. Checking 0xC0 grey and 0x20, 0x40, 0x60 with a tolerance of one tells both cases apart sharply.

The test is parameterised like the others, so it runs on every profile. On a profile that has neither compatibility nor the extension, the back buffer stays RGB8. The test should pass there too, which is what we want: the rule holds whatever the storage. I should not pretend the test proves the BGRA path was taken; it only pins the visible behaviour.

Second, OneColourDrawsAreFlatAndColourGradientsStaySmooth now names behaviour that is no longer true. One-colour unlit draws are drawn smooth, not flat. Its assertions only check colours: grey everywhere for one colour, and half-way between grey and white in the middle for a gradient. The one-colour value does not depend on the shade model. So the assertions can stay, and only the name and the inline comment change, to say the one-colour draw keeps its colour. The part that refills a buffer drawn in one colour with several colours still guards the stale drawOneColour case, though that matters less now.